After a mode change drops typing, a tip says the typing was not written. When the operator goes back to that cell and types a new value, the tip stays over the new edit. It is then stale and misleading. The tip should go as soon as the next value is typed.

Today `sayTypingDropped` marks the cell through the delegate and calls `showTypingNotice`. Nothing takes that tip down when typing resumes, so it floats over the fresh edit. The cell's mark should stay, since it records what happened to that cell, but the tip was about the dropped keystrokes and has no meaning once new ones go in. My plan is for the table to remember the tip's text in a property when it is shown. A new `typingGoesOn` hook, called from the key filter at the point where a key is let through to start or change an edit, hides that text and clears the property. Keys refused earlier (the covered case) return before reaching it.

The hook should act only on keys that `cellKeyFor` classes as Type, for a field or for the table. Navigation keys should leave the tip up. It also has to find the owning table through `viewHolding`, so it works when the place is a field inside a row. If no tip was recorded, it does nothing. `hideTypingNotice` taking the text means only this tip goes. The test extends the parametrised mode-pair case: after the keys return, type "8", settle, and check that no tip in sight says "not written" and that nothing was written.